Printing an order ticket from a preparation zone currently sends the kitchen print endpoint a zone-specific context string, for example "preparation_zone:2". The server expects the plain kitchen "preparation" context, plus the zone's id in a separate field. Zone prints should go out in that shape, and prints with no zone should stay unchanged.

Today the printContexts test expects the "context" field in the body posted to /order_print.php to be "preparation" when there is no zone and "preparation_zone:2" for zone 2. So the print code builds the zone into the context string. That doesn't match what the kitchen print endpoint wants. I'll change the request so that context is always "preparation", and a zone print also carries a separate preparation_zone_id holding the zone's id. With no zone (zone 0) that field should be left out entirely rather than sent as 0.

The test data then needs only the zone column. The test reads the last body once. It checks that context is "preparation", and that preparation_zone_id read with a default of -1 equals the zone when one is set, or -1 when it isn't. That pins down both the value and the absence of the field. The notice text, the empty printBusyIds and the lack of updates should stay as they are. Where the print body is built, probably in the state's printOrder path, still needs a look to find the string concatenation.